When early reflections or the dispersion filter are rebuilt, the audio block that takes the new convolution does far more work than a normal block. In that one block it loads the incoming convolution's history, runs it for the first time (choosing its partition and touching fresh buffers), and starts the swap. At small host block sizes this spike can overrun the deadline and cause clicks. The swap should cost the audio thread about as much as any other block, and still sound the same.

Right now `takeRebuild(n)` runs in the middle of `processBlock`, just after the input history is advanced. It seeds the incoming generator with the history that comes before this block (`-n - length`) and lets it settle from this very block. So one block pays for the history load, for the convolution's first `process` call with all its setup and page faults, and for the start of the crossfade. While a preset loads, settling is set to `n` so that the new sound arrives one block later.

I want to spread that work. `takeRebuild()` moves to the end of the block, after `swap.advance`. There it gives the incoming convolutions the whole input so far (`-length`), and the swap runs from the next block on. The heavy first-block setup leaves the audio thread entirely. The engine keeps a new `lastBlockLength`, which `processBlock` stores, and `makeRebuild` uses it to run the new convolution once on a silent block of the host's length, under a prefault scope, skipping this in non-realtime mode. The swap then gives each convolution its history anew, so that silent run leaves nothing in the output. I could have kept the old call site and only warmed up in the worker, but history load and first processing would still land in the same block. Since the swap now starts one block later anyway, preset-load settling becomes 0. I also raise `swapSettlingTime` to 0.1 s, probably so that the settling done in `setDelayLine` costs less per block.

`getNumSwaps` now counts up in the block before the swap's first one. The road tests must set `swapStart = (b + 1) * n`. `SwapExpectation` no longer needs the block size. The offline test's `isSwapping` and generator-change windows need to be re-timed and should still show bit-exact, reproducible output.